The sources and tests are not laid out consistently. Some files put a loop body on the same line as its `for` or `while`. Some pack several `case` labels with their statements onto single lines. Many lines run long enough to wrap in a normal editor or side-by-side review. The layout should follow one style throughout, with short loop bodies and switch cases on their own lines and long statements broken at a sensible width. That makes the code easier to read and review, and it keeps future changes from mixing formatting noise into real edits. Behaviour must not change.

In this test file several loops carry their body on the header line. Examples are the loop that calls `model.AddObject()->Name = "n" + std::to_string(5 - i)`, the range-for loops that run `EXPECT_FALSE(o->Selected)` after `SelectObject`, the normal check `expectVector(n, 0, 0, 1)`, and the long `v.push_back` that builds the 65,535-vertex strip. The same habit shows up in the model source: `Clear`, `EndLoad` and `SelectObject` all have one-line loop bodies. The JSON helper in the real-file tests packs each escape `case` except the `u` block onto one line. The code itself is fine. The problem is that it disagrees with the layout used elsewhere, and some lines are too long to scan.

I'll apply a single formatter configuration across the sources and tests rather than touching up lines by hand. A hand edit would fix these few spots but would drift again. The existing code already breaks most bodies onto their own lines, and multi-line `for` blocks with braces sit in the same file, so the target style is clear. Under that style, single-statement loop bodies go on the next line, indented and without braces. Switch cases get one statement per line. Long calls such as `LoadFromFile` and its declaration, the `std::variant` member, and the `while` conditions in the JSON reader wrap at the column limit. The `INSTANTIATE_TEST_SUITE_P` value lists reflow to fill lines evenly.

Edge cases are mostly about meaning. Moving a statement below an unbraced `for` keeps it as the loop body, so nothing escapes the loop. The `<< i` stream on the `EXPECT_EQ` moves with its statement. Comments like `// nothing to do on an empty model` and `// beyond the model: nothing selected` stay where they are. In the parameter lists, reflowing must not drop or reorder any `DateCase` or `NumberCase` entry. A mistake there would quietly change coverage. The escape `switch` still needs each `break` kept in place so no case falls through.

No test needs new assertions. The whole suite should build and pass unchanged, and that is the check that the reformat touched layout only. I'll also confirm the parameterized suites report the same number of instances as before. That pins down that no value was lost while lines were being rewrapped.